The image loader reads cached files and decodes pictures on the main run loop. A large or many-framed picture can stall the UI while it is decoded. Disk reads and decoding should happen away from the main run loop. Results should still arrive on the main run loop. Tests need a deterministic way to hold back and observe that work.

Today the network completion in startNetworkLoad calls UIImage::imageWithData directly on the run loop. It also writes the cache file there before calling finishDownload. The existing tests say the disk look-up also happens "on the run loop". A slow decoder therefore blocks everything. My plan is a single background thread. It runs jobs one at a time, in order, and each job posts its outcome back to the main run loop. A pool would add ordering questions and buys little here. When the outcome is applied, it has to be checked against loader().downloads. The download may have been cancelled, superseded or reset while the job ran, and that outcome must then be dropped. A weak pointer alone does not prove the download is still wanted.

The header comment should state the threading promise. For tests, I'll expose setDecodingSuspendedForTesting and pendingDecodeCountForTesting. The pending count should include a running job, and should drop only after the job's captures are released. Existing tests that ran runUntilIdle and then expected a request now need to turn the loop until the portal is asked. A new test should do three things. It holds the decoder and checks that the run loop keeps turning with only the placeholder shown. It then releases the decoder and checks that the picture appears. It should also show that a load cancelled while the decoder is held never shows its picture.